The waypoint list's "distance from home" column is always blank, because the column text for that mode was never written. Users want it to show each cache's distance from their home position in kilometres with one decimal, so they can see at a glance how far away a cache is. The latitude and longitude columns also need a signed degrees-and-minutes text.

Right now ColumnText takes a HomePosition but ignores it. The header comment says so: mode 4, distance from home, stays empty until the distance code exists, so kColumnDistance drops through to the empty result. Sorting by distance and the "max distance from home" filter probably need the same number. So I want a separate DistanceFromHome that returns metres, plus a DistanceColumnText that formats it. Keeping the two apart lets the sort and the filter use the raw value instead of parsing display text. For the metres I call DistanceAndBearing from the geo datum code with home first and the record second. For the text I scale to kilometres, round to one decimal with RoundTo and print with FormatFixed, so values come out as "0.0". For coordinates I add CoordinateColumnText, which wraps FormatDegMinSigned with the minute mark turned off. Both need the CoordFormat and Datum headers included.

Edge cases: a record at the home position must show "0.0". When no home is set, HomePosition{} is probably (0, 0), so distances are measured from there; I keep that behaviour and don't invent a special case. The header comment should say the function gives 0 when the computation fails, and the stale remark about mode 4 has to go. The tests should pin down one degree of latitude north of home as "111.2" and about 111198.6 m. They should also check the coordinate texts, including the sign on a small negative value such as "-0° 30.000".